The four migration steps for the payroll archive (MOD_ARCHIW, UZUP_ARCHIW, MOD_STRARCHIW, MOD_ARCH_ALG) do nothing today. An upgraded installation keeps its old ARCHIW.DBF layout. The user is never offered a longer retention period. The archive lacks the fields the new version reads. ARCH_ALG.DBF never receives the shipped algorithms. These steps need to work. The user should be asked how long archived pay data is kept, with choices up to 10 years. Missing fields should be added, and existing archive data must not be damaged. The shipped algorithm list should be merged in by name. Problems should be reported instead of silently ignored.

Right now all four archive steps are empty bodies. Nothing happens to ARCHIW.DBF or ARCH_ALG.DBF during migration. The other steps I have implemented follow a common pattern, and these should match it. That pattern is a table_file lookup, a presence check, either a rebuild plan through rebuild_table or a TableEdit working copy, and problems recorded in st.problems and shown with KOM3.

For MOD_ARCHIW, the retention period is the width of the character field WARTOSCI, four bytes per month. A width of 144 is 36 months, 240 is 60 months and 480 is 120 months. I will read the structure once and close the table again. Then I offer only the periods longer than the current width, plus "Bez zmian" when any longer period exists. With nothing longer on offer the step simply returns. The question states the current period as width divided by 4.0 months, so it needs a real WARTOSCI. If that field is missing I report an error instead of asking. I am keeping the choice list in its own function, retention_options, so it can be tested without a screen.

Widening WARTOSCI cannot go through the ordinary field copy. A character field would be padded with spaces. The packed values are probably binary slots where zero bytes mean empty. So after the normal carry, an after_carry hook writes the old bytes and then zeros up to the new width, using put_raw. I will reuse the same helper in UZUP_ARCHIW, passing no source field, for fields it adds.

UZUP_ARCHIW runs after any retention change and reads the structure again. It adds NR_LIST after WARTOSCI, at half of WARTOSCI's current width, and NR_BIEZ C 2 after MIES_BIEZ. Each is added only when no field of that name exists. If the anchor field is not found, the new field goes at the end. An archive without WARTOSCI cannot size NR_LIST, so it only gets NR_BIEZ. If the archive does not open here, I return quietly, because MOD_ARCHIW has already reported that. The hook captures the list of new positions by reference. This is fine only because rebuild_table runs before that list leaves scope.

MOD_STRARCHIW fits the existing FieldListRebuild helper. It inserts NR_KL C 1 after NR_PRAC and fills it from DAJ_KODKL. DAJ_KODKL derives a class from the first character of SK_PLAC through KLASA_SP, which is that character's code minus 32. It then turns the class back into a character. An empty SK_PLAC therefore gives a space.

MOD_ARCH_ALG needs both the installed and the shipped table to be present, and both must have NAZWA. I use a TempIndex on NAZWA that stays current while records are appended, so a name shipped twice is added only once. Records with an empty name are skipped. For each shipped name I append the record if it is missing, then overwrite OPIS. Any write failure returns before commit, which leaves the installed table unchanged.

Tests should cover the following. retention_options should give three choices plus "Bez zmian" for a width below 144, and nothing for a width of 480 or more. KLASA_SP should return 0 for an empty code. A widened WARTOSCI should keep its old bytes and end in zero bytes, not spaces. NR_LIST should be half the width of WARTOSCI. A rerun of UZUP_ARCHIW should change nothing. A duplicate name in the shipped ARCH_ALG should produce exactly one installed record.